When the inverter is asleep at night, the state diagram only tacks a terse "(asleep)" onto the inverter's caption. That is easy to miss and does not explain itself. The asleep state should instead show a clear, explanatory note beside the dimmed sun, in both English and Chinese.

Today StateView::updateCaptions fills "capAsleep" with the single word "asleep" / "休眠". The diagram's paintEvent appends that word in parentheses to the inverter caption whenever m_asleep is set. A bare word next to "Inverter" reads like a fault and says nothing about why the device is quiet. The diagram code is moving to a different layout. When asleep, it draws "capAsleep" on its own, italic in the small font, at a new asleepCaption rectangle beside the sun. The inverter caption keeps its plain text. With that room, the caption can carry a real sentence: "Asleep: standing by for the sun" and "休眠: 等待日出".

The key stays "capAsleep" and still goes through viewCaption. Any per-user override keyed on that name probably still applies, though an old override written for the parenthetical form may read oddly now. The one thing to check is length. The asleepCaption box is 230 by 18 units and single-line, so both strings have to fit at the small italic size without clipping. A test should confirm that setCaptions receives the new text under "capAsleep". It should also check that the inverter caption no longer changes with the asleep state.